After each round, writing the autosave's fixed tables to disk runs on the window's thread before the page is written, so the round step waits for that file. It should overlap with writing the page, as the autosave flush already does. A failed write must still produce the notice.

Today sichereRunde starts an AutoSaveImHintergrund, then calls sichereFesteTische. That writes the fixed tables synchronously with schreibeFesteTische and emits hinweis when the write fails. Only after that does schreibeSeite run. The autosave itself already flushes in the background, so the fixed tables are the serial part. I'll make sichereFesteTische a const member that returns a std::future<bool> from std::async. It captures the path and the rows it builds from turnier_ and festeTische_ up front, so the worker never touches session state. The hinweis emission moves to a separate meldeFesteTischeFehler. It must run on the calling thread after get(), not inside the worker, because the signal belongs to the session's thread.

The header needs <future> and the new signatures. sichereRunde should use autoSave.pfad() rather than recomputing autoSavePfad. Any other caller of sichereFesteTische probably needs a look. A test should check that the notice still appears when the directory isn't writable, and that the file's content matches the tables at call time even if they change afterwards.